The name-spacing helpers still carry the cryptic "f"-prefixed names fAddSpaceToName and fRemoveSpaceFromName. These clash with the plain, descriptive naming used elsewhere in the tools code. They should read as ordinary functions so callers, tests and docs are easier to follow. Their behaviour must not change.

The two functions turn a two-character GBK name into its spaced form with a full-width blank, or turn it back. Both are named with a leading "f", and applyNameSpacing calls them by those names. The prefix carries no meaning. The same cleanup is happening across the project: fIsPasteMulti becomes isMultiLinePaste, and the window-facing comments drop control names such as sBtBtn_AddSpaceClick. So I rename these two to addSpaceToName and removeSpaceFromName. The bodies stay exactly as they are: removing the blanks, the isTwoCharacterName check, and returning the input unchanged otherwise.

Keeping the old names as aliases would only preserve the noise, so I don't. The rename has to reach the header declarations and their comments, the call site in applyNameSpacing, and the NameSpacing tests. That includes the broken lead-byte case and the straddling A1 A1 case. The existing tests already pin the behaviour, and they should pass untouched apart from the new names. I still need to check for other callers elsewhere.